This source file does not match the project's formatting style. Several statements run past the column limit: the array-dimension count in Components, the accessor suffix in WithMethods and the method head in Methods. The loop body in CompareTo and the primitive-to-box table are wrapped or aligned differently from what the formatter produces. So every formatter run on this file, or on its siblings, brings up unrelated whitespace churn. The file should pass the formatter unchanged, and the Java text it generates should stay exactly as it is today.

The file builds Java source as strings. Components turns array members into typed components. PrimitiveBox maps a primitive name to its box class. CompareTo chains component comparisons. WithMethods writes one "with" method per component. Methods writes throwing stubs. None of these has a logic problem. The trouble is layout. Some statements sit on one line that is too long: the static_cast/std::count that counts '[' in member.Name, the AccessorName(...).substr(4) call that yields the suffix, and the ternary that cuts member.Name at the last ')'. CompareTo instead splits its concatenation mid-expression, where the formatter would break right after the += operator. The boxes table also has alignment padding after the "Byte" and "Long" entries that the formatter does not want.

I could wrap these by hand at whatever point looks nice. But hand-wrapped code drifts away from the tool, and the next formatter run fights it again. So I take exactly the layout the formatter produces. For long declarations that means breaking after the '=' and indenting the initializer four spaces. For CompareTo it means breaking after '+=' so that the whole concatenation fits on one continuation line. For the table it means letting the formatter recompute the column padding.

The main risk is touching a string literal or an operand order by accident, since the output of these functions is the product. In CompareTo the pieces "    if (order == 0) {\n      order = ", the compare expression and ";\n    }\n" must join in the same order with the same characters. The literal "Boolean", "Byte" and other pairs in the table must keep their spelling and order. The lookup loop in PrimitiveBox does not depend on order, but I keep it anyway. The substr(4) offset and the close + 1 bound stay as they are. This is whitespace only.

The sibling generator files are going through the same formatter pass. One of them also changes how an empty name table is emitted, and that change needs its own review rather than riding along unnoticed. For this file, a test should generate Java for a class with scalar and multi-dimensional array members, several comparable components and a method with a trailing "const". It should check that the output is byte-for-byte what it was before. Running the formatter in check mode over the file should then report nothing.